Computing the log-likelihood at infinity should work well on large tables. Today it walks the table population by population and keeps the logarithms of every locus's frequencies at once. Its value must still match, to the bit, the plain sum over populations, then loci, of each pair's weighted sum of n_k log f_k, because the LR test subtracts it from the log-likelihood at the estimate.

Right now loglikinf takes the logarithm of every pooled frequency of every locus up front into one logf vector, with first[j] marking where each locus begins. It then loops populations outer and loci inner, calling c.at(p, l) for each pair and adding the weighted part straight into the sum. So it holds the logarithms of all loci at once, and it reaches the counts in population-major order, which probably jumps around the table. I want to go locus by locus instead. For each locus I take its logarithms once into a small reused buffer, read the counts for every population, and form the weighted part. The catch is that long double addition is not associative. If I simply swapped the loops, the running sum would come out in a different order and loglikinf would drift in the last bits.

So I keep each weighted part in a buffer of nloci times npops entries, at index q times nloci plus j, and add them up at the end in storage order. That reproduces populations outer, then loci, exactly. That buffer scales with the table, so I use hugevector for it. A missing weight still counts as 1, and zero counts are still skipped so log 0 is never multiplied in. The test should build random problems and bigtable cases, clear the weights in some of them, and ASSERT_EQ loglikinf against a naive population-outer sum to the bit.